The test helpers that build Atari ST picture files (PlaneRow, SpuOf, SpcFile, SpcOf) have lines longer than the project's clang-format settings allow. Running the formatter over the test sources rewraps them, so the tree is never clean against a format check, and real edits get buried in whitespace churn. These helpers should already be in the form clang-format produces, so a formatting pass leaves them alone. Nothing about what they build should change: the picture and file bytes they return must stay exactly the same.

Right now PlaneRow keeps its whole loop on one line: it pushes `body[size_t(y) * L * P + (k / 2) * 2 * P + 2 * p + (k & 1)]` for each k below L. SpuOf, SpcFile and SpcOf each declare both vector parameters on a single signature line. All four lines run past the column limit (probably 100), so clang-format rewraps them every time it runs. The cause is only that these lines were written longer than the limit, not anything wrong in how they work.

I'll wrap them by hand the way the formatter would, so a later run agrees. PlaneRow's loop body moves to its own indented line with no braces, which the formatter accepts. Each function's second parameter goes on its own line, lined up under the first. I won't touch the expressions themselves. The index arithmetic, the length bytes SpcFile writes high byte first for the data and colour sizes, and the order SpcOf collects planes (plane p outer, lines 1 to 199 inner) all stay exactly as they are. I could add clang-format off markers, as the other test files will get around tables laid out by hand. But nothing here depends on hand alignment, so plain wrapping is better.

The same formatting pass also touches the other test sources. Those get their long lines wrapped too, and off/on markers go around the hand-aligned case tables so the formatter leaves them alone. I still need to check that every file in the pass ends up stable, so a second run changes nothing. No new test is needed, since behaviour doesn't change. The existing picture-file tests that build DEGAS, Spectrum 512 and compressed Spectrum 512 inputs with these helpers should pass unchanged. A format check run over this header should report no changes.